Hostile MP4 files can still make the demuxer produce far more sample records than their size justifies. The fixed-size sample cap applies to each track separately, so a movie box that repeats one track multiplies it. Edit lists may repeat the samples up to a large multiple of the track's length. Track runs with no per-sample fields cost no bytes, so a fragment can list huge counts for free. Output should stay bounded per movie box and per fragment.

Today a stsz with a fixed sample size and a huge count is clamped to kMaxFixedSizeSamples, but the clamp lives inside one sample table. So parse_moov over three identical traks gives three times that many samples, and nothing stops a file from having many more traks. For edit lists, the existing test only promises out.size() is at most kMaxEditRepeats * s.size(). That is a multiplier, so a few samples and 100000 edits can still grow large. In fragments, a trun with flags 0 carries no per-sample fields. So 64 such runs, each with count 0xFFFFFFFF, in two trafs, would each expand on their own.

I'd rather not lower the per-track cap or divide it by the number of tracks. Either would hurt honest single-track files and still grow with track count. Instead I'll make one budget shared by all tracks of a movie box, so later tracks get what is left, possibly nothing. A fieldless-record budget will likewise be shared across a whole moof. The edit-list result should grow linearly: at most about twice the input plus a fixed slack, kEditSlack, in place of the repeat multiplier. Parsing code will need to carry the remaining budget across traks and trafs.

The stsz and trun tests should pin exact totals, not just an upper bound. Three hostile traks sum to exactly kMaxFixedSizeSamples. The two-traf moof sums to exactly kMaxEmptyTrunRecords. With 100000 edits over four samples, the output is at most 2 * s.size() + kEditSlack.